The tray's online/offline status and the "last job" timestamp only react to polls made through the blocking Poll call. The poller now also runs polls that are started and waited on, and those outcomes slip past the supervisor. The tray goes stale, and the update marker is not refreshed when work arrives that way. Every finished poll should be observed, whichever path it ended on.

Today observedPoller wraps the inner poller, but it only overrides Poll. There it sets StatusOffline with the error message, or StatusOnline, stores lastJobAt when jobs came back, and writes the update marker. A token-revoked error is skipped. The Poller interface has grown Start, Answering, Wait and CloseAll, and the loop probably drives polls through those now. Results surfacing from Wait's ended list or from CloseAll therefore never reach the supervisor. Start and Answering carry no result, so they can just forward to inner_.

I'll pull the body of Poll into a private observe(result) helper. Poll, Wait and CloseAll will call it for each finished poll and then hand the result back unchanged. Wait also reports a woken flag and can end with no polls at all, so observe should run once per ended entry, not once per call.

CloseAll ends queued polls with a canceled error, so observing those would mark the tray offline during shutdown. That needs a look.

A test should check that a poll ending via Wait flips the status to online or offline, and that a revoked token changes nothing.